The platform layer's wrapper classes each store a raw POSIX `int fd_`. That ties their declarations to file descriptors and blocks other operating systems. Some free functions (GetFileAttributes, MoveFile, DeleteFile, CreateDirectory and similar) also share names with Windows API macros. The wrappers should hold a portable native handle, and those functions need names that cannot collide with the Windows macros.

Today NamedMutex keeps an `int fd_` set by named_object::Open in Create and OpenExisting. It is tested with `< 0` and reset to -1 in Close. SharedMemory, RangeFile, File, TcpSocket and TcpListener follow the same pattern. I am changing the member type in the headers to a shared native handle type with a "no handle" sentinel from a common platform header. The header-side IsOpen checks then compare against that sentinel instead of `>= 0`.

In this POSIX source file the change is mostly a rename from fd_ to handle_. The `< 0` and `-1` comparisons stay, which is fine as long as the POSIX handle type is int and the sentinel is -1. That needs checking in the new header. NamedMutex::IsOpen keeps using `open_`, because an empty name opens without a descriptor. The renamed free functions need every caller updated, along with the RangeFile comment that mentions ReplaceFile. Tests should confirm that Create, OpenExisting and Close behave the same, including the empty-name case and reopening after Close.